Several source and test files no longer match the project's automatic formatter output. Examples are oddly wrapped lines and a stray trailing blank line. Each formatter run then rewrites them and creates diff noise. I want these files laid out the way the formatter produces them, with no change in behaviour.

In the AGapIsNoRowNotTheFirstRowsValues test, the case table for rowAt is wrapped early: the second line stops after Case{1.1, 5}, and Case{1.19, 5} starts the third line. The formatter packs initializer elements up to its column limit, so it wants Case{1.19, 5} pulled up onto the second line and only Case{1.21, std::nullopt} left on the last. The cases, their order and the EXPECT_EQ on plot.rowAt(t).index() stay exactly the same, so the test still pins the same gap behaviour.

I am running the formatter rather than hand-editing, because its output is the standard the code is checked against. The same pass touches other files. It drops the trailing blank line after readInputLogFile, and it splits the long path assignment in stopRecording. It also rejoins the ternary for the fault text in the format-cases test onto one continuation line. No new test is needed, since nothing changes in behaviour. The existing tests should simply still pass.